When a book or manual is converted in Automatic mode, the text at the top and foot of each page ends up in the body text between paragraphs. This includes chapter and section titles repeated on every page, page numbers, and copyright lines. A conversion should learn these running heads and page numbers from the document and leave them out. A user can still keep them through the reading options.

The inspect tool's block listing should also show which runs a conversion would leave out. That way a user can see why a line goes missing from the output.

Right now the inspect tool's block mode builds a LayoutPage from the model and runs AnalysePageBody. It prints each member with its text and any mark or disabled state. It has no notion of running heads, so nothing in its output explains text that a conversion drops. The conversion side is gaining this notion. DocumentConverter learns a set of RunningHeadPatterns through FindRunningHeads before the page loop. WritePageXhtml turns them into view-space boxes on LayoutPage::runningHeads, and CandidateWithoutOverlap rejects text items that fall inside those boxes. The inspect tool has to follow the same steps, or its listing stops matching what actually gets written.

I want inspect to learn the patterns the same way a conversion does, from the document's sample of pages through FindRunningHeads(doc). The patterns then need mapping onto the current page with RunningHeadAreas after the page edits are applied. I only do this when blocks are asked for, because scanning the document costs time and the other inspect modes have no use for it. PrintBlocks receives the page-space rectangles and converts them using the layout's viewTransform through RunningHeadViewBoxes.

One choice is to set layout.runningHeads and let the analysis drop those runs, as the writer does. I'm not doing that. Dropped runs would just vanish from the listing, and a reader could not tell a running head from a lost line. Instead I leave the layout's runningHeads empty so the blocks look the way they did before the filter. Then I tag every text member inside a head area with "{running head}". The test mirrors CandidateWithoutOverlap and applies only to text items, so pictures or vector paths under a head are never tagged.

Tests should use the manual fixture with front matter, chapter first pages that have no head, alternating even and odd heads, and a copyright foot. The checks are that the head and number runs are found, and that the first body line, which sits close under the head, is not caught. Chapter first pages should lose only their foot number and copyright foot, and the body lines should all survive conversion.